Converting long XMeye and BV recordings takes more memory than it should. The byte ranges of every video packet's payload are kept as a growing list of fixed-size entries for the whole run. Conversion then holds that list, and everything else in the streams description, while the media library runs, and the library's own copy of the ranges sits alongside it. The audio side already uses a leaner record of ranges. The video side should be kept the same way. Peak memory at the point the library is called should be only what the library needs, and the output must not change.

Today the XMScanner in this file, and bvConvert elsewhere, collect video payloads into a std::vector<VideoRange> through addVideoRange. That function skips empty runs and merges a run into the previous one when it follows it directly. Audio in the same scanner already goes into ByteRanges, which probably stores runs more compactly than a vector of two int64 fields with doubling capacity. ConvertPlaced takes the Streams by const reference. Because of that, the caller's ranges stay alive for the whole library call, and whatever flat array the library needs is built next to them. That is probably where peak memory goes on long files.

I'll have the scanner, XMSplit, Streams and bvConvert hold video as ByteRanges, calling Add where they called addVideoRange. I need to check that ByteRanges::Add keeps the same two rules: zero length adds nothing, and adjacent runs merge. Otherwise the run count and the library's input change. Only at the library boundary do the runs become the flat VideoRange array, and building it consumes the ByteRanges so their memory goes back as the array fills. For that consuming step to be legal, ConvertPlaced must own its Streams. So it takes them by value, and both callers, including xmeyeConvert here, pass std::move(streams). Copying into a flat vector earlier and keeping the const reference would double the footprint instead of cutting it.

Other things follow. detectElementaryCodec's range overload and readVideoRanges now take const ByteRanges&. Their declarations change, and readVideoRanges must still stop at kCodecProbeBytes and still fail when the file ends inside a range. Tests should pin down several behaviours. The codec probe must give the same answer across split payloads. Adjacent and empty payloads must yield the same runs as before. A truncated file must still report its error. The converted output for an XM and a BV sample must be unchanged.